The language-table test is supposed to catch text numbers the program uses but that a language file lacks. Today it only recognizes numbers written directly inside a GetLangText call. Several source files wrap that lookup in a small local helper, such as a function or lambda taking an int and returning GetLangText of it, and then call the helper with literal numbers. Those numbers are never checked, so a missing German or other translation reached that way goes unnoticed. The test should also cover numbers used through such wrappers.

Right now the test walks every .cpp and .h file under src. It matches GetLangText, an optional language argument, then a literal number followed by a comma or closing parenthesis. Everything it collects is then checked against each language table. Any code that funnels a parameter through a helper slips past this. Something like "std::string L(int n) { return GetLangText(n); }" followed by L(1135) elsewhere in the file is invisible to it.

I don't want to hard-code a list of helper names to scan for, because a new wrapper would silently escape the check again. So I'll detect wrappers with a second pattern. It looks for a name, optionally followed by "= [captures]" so that lambdas count, then a parameter list starting with "int x", and a body with no nested braces that calls GetLangText with x, after an optional first argument. Helpers are local to their file, so once I find one I only look for calls to it in that same file. The call pattern for a helper is its name as a whole word, then a literal number and a comma or parenthesis, which mirrors the direct pattern. A short helper name like L could match other things, but requiring a bare numeric first argument keeps false hits low. A spurious number would at worst make the test stricter.

A pattern this loose could quietly stop matching. To guard against that, the test records each wrapper it finds as the file's last directory and file name, then the wrapper name after a colon, and expects the three known ones to be among them: surface/synopstr.cpp:L, archive/fdcbutil.cpp:Text and ui/dialogs.cpp:Lang. It also asserts that 1135, a number reached only through a wrapper, ends up in the used set.